Several image plug-ins each allocate the info palette with their own near-identical code, which checks for out-of-memory in its own way. We want one shared way to allocate a palette on the image info, so plug-ins stop repeating this code and stay consistent.

In ReadColorTable, the code allocates 256 OXA_PaletteEntry slots with OXA_Alloc, assigns the result straight to info.palette, and returns Status::Fail(ENOMEM) if the allocation fails. It then sets info.paletteCount to s.colors, not 256, and fills entries from a table of up to 255 entries. The other plug-ins carry the same pattern, some through local NewPalette helpers. I plan to call oxa::AllocInfoPalette(info, 256) from the shared palette_rows header inside OXA_TRY, so the failure path matches everywhere else.

One detail needs care. The helper probably sets info.paletteCount itself, as the old NewPalette did. The existing line that sets paletteCount to s.colors comes after the call, so the count this file reports should stay as it is, but I should confirm this. I also need to check whether the helper zeroes the slots past s.colors, since the old buffer was not cleared. A test should pin down the palette count and entries for a file with fewer than 256 colours, and the ENOMEM result.